When a user who may only read a base's files runs the repair, it does not say that it needs write access, and it may try to rebuild files it cannot write. It should stop before changing anything, name the table that blocks it, and report the check's result.

Today RepairBase opens the tables through base.OpenTables, returns only on a nonzero code, and goes straight to Rebuild. A table can be opened for reading alone, for example when the user cannot write the file or its folder. Nothing here looks at that, so the repair goes ahead on tables it cannot write. I don't want to rely on Rebuild failing partway with some low-level error code, because the user would not learn which table stopped it or why, and the files could be left half mended. The better place to decide is right after opening, before any write.

So after OpenTables I will look at both the data table and the comment table, skipping one that is null. For each where xbase::TableReadOnly reports 1, I will add a kRows finding that gives its TablePath and says the repair needs to write the base's files. If the opening findings are not empty, I keep them in the caller's list as kRows and return CheckBase's result, without touching anything. Any other finding OpenTables recorded also stops the repair this way. The public header comment has to say that a repair blocked like this returns the check's result, and that 109 is now possible as well as 110. Separately, an exclusive session that ends up with a read-only table will fail in Adopt with kErrReadOnly.

The CLI test should run as the reading user with one production index deleted. It should expect a nonzero exit status and stderr that names KR9.DBF, and it should check that the index was not recreated.